The library waits a fixed time for every reply on the USB channel and treats silence past it as a hung device, closing the connection. A flash sector erase on some controllers takes seconds, and the bridge already lets the erase, and the transfer right after it, run longer than that. So the library can give up and drop a healthy connection in the middle of a firmware write. The library should wait long enough for an erase and for the request that follows it, keep the short wait for everything else, and agree with the bridge on which requests count as erases.

Today `usb_ioctl` reads the reply header and any output with a single `kUsbReplyTimeoutMs` of 3000 ms for every code. The bridge's `RequestMapper` has its own idea of which requests announce an erase. On the pipes protocol that is a `kBulkWrite` to pipe 2 whose payload starts with 0x21. Otherwise it is a 12-byte `kSendBlock` with byte 2 equal to 9 and byte 10 not equal to 1. For those it lets the next transfer run for `kEraseReplyWindowMs` minus a margin. That is longer than the library is willing to wait, so the library closes the socket while the bridge is still doing legitimate work.

The library needs a window chosen per request. I'll put it in the shared channel header so both ends can use the same reading. `carries_sector_erase(code, input, output_payload)` recognises the two erase forms. `reply_window_ms` maps a `ReplyWait` kind to 15000 or 3000. A small `ReplyWindows` class remembers whether the previous request carried an erase, because the erase often runs while the following request waits: the reply read, a status read, or the next block. That request also gets the long window. Each request only sets the flag from itself, so the long window lasts exactly one request past the erase, and back-to-back erases each keep it. I could simply raise the global timeout to 15 s, but then a hung device takes five times longer to notice on ordinary transfers, and those finish in milliseconds.

The bridge must stop keeping its own copy of the test, or the two can drift apart. `work_announced_by` will call `carries_sector_erase` directly. The shared test is stricter: it wants bytes 8–9 to be 64 and byte 10 to be 0, and it no longer checks the profile's protocol. I should check that the controller erase blocks the bridge really sees match that form, so no erase the bridge used to recognise quietly falls back to the short window.

`usb_ioctl` gains a `window_ms` parameter, and the constant goes away. The library's `ioctl` builds the payload span only when `output_is_payload(code)`, so the pipe-2 check sees the bytes actually sent. `bUSB_open` resets the `ReplyWindows` in `usb_state()` so a new connection doesn't inherit an erase flag. The fuzzer call also needs a window, and the Transfer one will do.

The tests should pin down the agreement between the two ends. For every code, the bridge's `transfer_timeout_ms` plus its margin must fit inside the library's window for that request. Right after a 12-byte erase block is fed to `window_for`, the erase-pending timeout plus margin must fit inside the library's window for the next request. The bridge's erase timeout should be expressed as the SectorErase window minus the margin, rather than through a separate constant.